The start-up benchmark for the main editor only tells half the story. It opens frmZephyd, and a bare QMainWindow to compare against, over and over inside one long-lived process. So fonts, the style and the registry are already warm after the first run, and the number hides what a user waits for when launching the editor. I want start-up also measured as the first window of a fresh process. That run should be compared against a bare window and against a minimal window with menus and a status line, still reporting the factor as vs_bare, so the 1.5× goal can be judged honestly.

Today the benchmark times StartZephyd and ShowBareWindow through MeanOfTimedRuns. Each run constructs, shows and paints the window in the same process that already holds the QApplication. BM_BareMainWindowShownAndPainted also sizes the bare window to Zephyd's measured size, so both paint the same area. Everything a cold start pays only once is paid before the first timed iteration and then vanishes from the mean: font loading, style setup, and the first open of the registry. The vs_bare ratio therefore compares warm against warm, which is not what a user starting the editor experiences.

To get a cold number, each sample needs a brand-new process. I'll have the benchmark run its own executable again through /proc/self/exe, passing a single option that names the kind of window. The child builds its QApplication, opens exactly one window, and prints the seconds on stdout into a pipe the parent reads. Forking without exec is not an option. The parent already has a live QApplication and warm caches, so a forked copy would be neither fresh nor safe for Qt. main checks for the option, requiring exactly one argument with the right prefix, before the QApplication exists. It skips UseOwnRegistry in the child. The child then bypasses benchmark setup and RequireCorvisk. My expectation is that the parent's registry choice reaches the child through the environment, but that still needs a look, because the child must not touch the user's real registry.

The child cannot measure Zephyd's size cheaply without opening Zephyd first, which would spoil the cold measurement. So I'll factor the sizing into a helper, MeasuredZephydSize, that the parent calls, and pass width and height in the option as "bare:WxH" or "menus:WxH". The "zephyd" kind needs no size. Besides the bare window I want a middle point, a QMainWindow with a few menus and a status line label. That shows how much of Zephyd's cold cost is simply what any editor window with menus pays, as opposed to Zephyd's own work.

Failures have to surface rather than produce nonsense timings. pipe or fork can fail, or the exec can fail, in which case the child exits with 127. The child might print nothing, or exit nonzero for an unknown kind, a failed start, or a failed fflush. Any of these makes the sample negative, and the benchmark stops with SkipWithError. When fork fails, the read is skipped and got is set to -1, so that path also ends negative. The child prints with nine decimals, which fits the 64-byte buffer easily.

Each sample starts a whole process, so MinTime is the wrong control. A fixed 20 iterations keeps the run time bounded. The fresh vs_bare ratio divides by the mean from BM_FreshProcessBareMainWindow, so that benchmark must be registered before the other two. The counter is set only when that mean is positive, which keeps a skipped or filtered-out bare run from producing a division by zero. The registry store is being made cheaper on the open-and-read path at the same time. A cold measurement is where that work should become visible.

What to pin down: running the binary normally still prints the in-process results along with three fresh-process ones, each with sensible times and vs_bare factors. Running the child by hand with an unrecognised kind exits with 1 and prints nothing. A failed child turns into a reported error rather than a zero time.